The crash-injection preload library wraps write, pwrite, read, pread and their 64-bit variants. It looks up the real function lazily through an unsynchronised static pointer. Column threads call these wrappers at the same time, so the first calls race on that pointer. Thread sanitizers flag it, and the behaviour is undefined.

The pwrite and pwrite64 wrappers also share one cached pointer, and so do pread and pread64. Whichever variant is called first decides which real function both use.

Each wrapper should reach its own real function, without races, when many threads call at once.

Today each interposed function keeps its own function-local static: write has one, read has one, and do_pwrite and do_pread each have one. The first call fills the static with dlsym(RTLD_NEXT, ...) through the real helper. The check and the store are plain reads and writes. Several column threads can hit write or pread for the first time together, so one thread can store while another loads. That is a data race, even though in practice everyone would get the same address.

There is a second problem. The static inside do_pwrite serves both pwrite and pwrite64, and the name argument only matters on the very first call. If pwrite runs first, later pwrite64 calls go to the real pwrite, and the reverse also happens. The same holds for do_pread. Where off_t and off64_t differ, that could pass offsets to the wrong entry point. Even where they match, it is simply not what the wrapper names promise.

I want one slot per real function, indexed by an enum covering write, pwrite, pwrite64, read, pread and pread64, with a parallel table of names. A small next_fn helper will do an acquire load of the slot. If the slot is empty, it resolves the function and stores it with release. do_pwrite and do_pread will take the enum index instead of a name string, so each variant has its own slot.

I am not using pthread_once or a mutex per function. These wrappers sit on every I/O call, and the race is benign once the accesses are atomic: two threads that both see an empty slot both call dlsym for the same symbol and store the same pointer. A lock would add cost on the hot path and would need care to avoid recursion inside the interposer.

To keep threads from reaching the slow path at all, the constructor will first resolve every slot and then call load(). Lookups run before load() on purpose, because load() probably does file I/O that passes back through these wrappers. Calls that arrive before our constructor runs, such as from other libraries' constructors, still work, because next_fn resolves lazily. The fd <= 2 shortcut and the rest of each wrapper stay as they are. do_sync still calls real(name) on every call without caching, so it has no shared static and needs no change here. The loose crashpoint_init definition above real() has to move below the table, because it now depends on next_fn.

A test should run the preload under a multithreaded workload, with several threads doing their first write, pwrite and pread at once, built with ThreadSanitizer. It should report no race on the cached pointers. A second check should call pwrite and then pwrite64, and pread and then pread64, in one process, and confirm that each reaches its own underlying symbol rather than whichever was called first. The existing crash-point and fail_op behaviour should also be re-run to confirm that injection still triggers as before.